The character timing's stop-length choice flips when a steady carrier sits beside one of the tones. The carrier beats against the tone at roughly the baud rate. That beat puts changes everywhere in the fold, and for a second or two at a time it favours a stop length that is wrong. A few looks in a row is all it takes to switch, so the decoder jumps between 1.5, 1 and 2 stop bits and loses character framing. A keyer never changes its stop length mid-stream, so the choice should hold steady through beats and noise. It should still correct itself when the followed length really is wrong.

Today `FollowStopLength` folds the changes at the followed period. For each stop length in `shapes_` it slides that length's seven-edge comb across the fold and keeps the highest sum as the score. Whichever length scores highest on this one look becomes `best`. If that differs from `stop_` and the same challenger wins `kStopLengthLooks` (three) looks in a row, it takes over. Nothing carries over from one look to the next except that run count, and the raw score includes whatever level of changes fills the whole fold.

A carrier beside a tone produces a beat near the character rate. It raises the transitions broadly, so every comb's raw score goes up together. Small wiggles in that raised floor then decide which comb wins. Because the edges of the last data bits differ by only a third of a bit between the lengths, the beat can favour a wrong length for long enough to satisfy three looks. The raw score is the wrong thing to compare, and three looks is far too short a memory.

I want to score each comb by its rise above the fold's mean level. Seven points sample the floor, so I subtract seven times the mean of `transitions`. A lift that noise or a beat spreads across the whole fold then cancels out, and only real edge structure counts. I also want a long memory. I'll keep a running average of that rise per stop length in a new `riseAverage_` array, with the divisor `riseLooks_` capped at fifty looks. It is a true mean at first and then settles into an exponential average that forgets slowly. I also considered only raising `kStopLengthLooks` and keeping the raw per-look winner. That leaves the floor problem in place and just makes flips rarer, so I'll do both. I'll pick `best` by the highest averaged rise, and demand that it beat the current length's average by `kStopLengthMargin` (1.2) before counting it as a challenge. The run needed goes up to eight looks.

On edge cases: `riseLooks_` is incremented before dividing, so the first look after `Clear()` divides by one and simply overwrites each average. That is why `Clear()` only needs to zero `riseLooks_`; stale averages vanish on the next look. The current length's average can go negative when its comb falls below the mean. Multiplying a negative number by the margin would make beating it easier rather than harder, so I clamp it at zero before applying the margin. The header needs `riseAverage_` and `riseLooks_` as members, and the comment above the function should explain the beat.

A test should feed a clean signal with a known stop length plus a carrier offset from one tone, so that it beats near the baud rate. The test should check that `stop_` never leaves the true length. A second case should start on a wrong length and confirm it switches within a bounded number of looks. It should also confirm that `Clear()` restarts the averaging.